Adding a product to the basket writes tb_sepet with a hand-written PostgreSQL "insert … on conflict … do update" statement. That ties the basket to one database's syntax, even though the rest of the data layer is moving toward statements that follow the connected server's dialect. The goal is for adding to the basket to keep its behaviour on whichever backend is in use. A second add of the same customer/product pair must update the existing line, not fail on the unique (cari_kodu, stok_kodu) index.

Right now `ekle` builds one literal SQL string. It inserts cari_kodu, stok_kodu and eight value columns (miktar, plasiyermi, plasiyer_kodu, terminal_no, cep_isk, kayit_id, sp_not, OZELFIYAT). Then it uses "on conflict (cari_kodu,stok_kodu) do update set col=excluded.col" for each value column. `degerleriBagla` binds those same eight values, and the update statement elsewhere in this file probably reuses it. The column list therefore lives in two places: the bind helper and the upsert text. Only the upsert text is tied to one SQL flavour.

I want the database's dialect to produce the upsert: `db.dialect().upsert(table, keyColumns, valueColumns)`. The database-layer test expects it to emit named placeholders matching the column names. It should overwrite only the listed columns on a key clash and leave other columns alone. It should also throw DbError when a column name is not a plain identifier. Inside `ekle` I could rewrite the string per backend with a branch, but the dialect already owns syntax differences, and other tables will need the same pattern. I name the eight value columns once in a file-level list, `kDegerAlanlari`, next to `degerleriBagla`. That keeps the statement's columns and the bound parameters visibly side by side. The doc comment moves onto the list, since it now describes columns.

The bind names must match the list exactly, including the upper-case OZELFIYAT. I still need to check how the dialect treats identifier case and quoting for that column. The key columns keep being bound separately through `metin`, so null strings still become empty text. A test should pin down that a second add for the same cari/stok pair leaves one row with the new values. The layer test already covers that for the dialect itself, including a column outside the value list surviving the overwrite.